The test that lists the commands and checks each one sends a message type with a row and timing only covers the commands written into its own list. If the shared library gains a new Exec_ entry point and nobody adds it there, that command goes unchecked and nothing fails. The test should catch any exported Exec_ function it does not run, so the list cannot silently fall behind the library.

The exports test already has a private ReadDynamicSymbols. It runs nm -D --defined-only --format=posix on the library through popen and keeps each line up to its first space, which is the mangled symbol name. It throws if popen fails, and if pclose is nonzero it throws with nm's captured output in the message. The message-types test now needs the same list of exported names so it can compare the Exec_ symbols against its command table. Copying the helper into a second test file would give two parsers that could drift apart, so I am moving it into a shared support header, support/dynamic_symbols.h, in a plctest namespace. The exports test then includes that header and calls plctest::ReadDynamicSymbols, and its own copy goes away.

The helper's body and error handling should stay as they are: same nm flags, same split at the first space. Its implementation file, and the build wiring that makes it visible to both tests, still need checking. The message-types test also needs PLCMGMT_SHARED_LIBRARY defined. The exports test guards that macro with GTEST_SKIP, so I should check whether this target has it or needs the same guard.

For the check itself I build a set of "Exec_" plus each command name. Every exported symbol starting with Exec_ must appear in that set, otherwise the failure names the symbol. This only catches exports the list is missing, not list entries with no matching export. Exec_ symbols are C names and are not mangled, so a plain prefix match is enough.